The project reader accepts some files that do not survive a save. Once saved and reopened they give a different model, or a file that is then refused. Known cases include an empty VERIFICHE table followed by bytes that begin with VERIFICHE, a rectangle given six vertices, and load-case counts that are huge, fractional or negative. Every file the reader accepts should save to bytes that read back to the same model. Any file that cannot round-trip should be refused, with an Italian message that names its line. Otherwise a user's data changes silently on save.

The reader takes some input that the writer cannot reproduce. An optional section is found with `startsWith`, so a line such as "VERIFICHEype_info", or "VERIFICHE 2", is read as the load-case table when it should stay in `following`. `text` keeps a carriage return that sits inside a line. The writer writes that character as a blank, so the text changes on the next save. `numberText` formats a subnormal value whose printed form does not read back to it. Coordinates, areas and thicknesses typed with more decimals than the file's pattern are saved rounded. A rectangle's vertex count is read as six but saved as four. A load-case count probably becomes an integer before it is checked, so 1e30 or 2^63 overflows.

I could patch each of these where it happens. But I want the tests to state the property itself: accepted means it round-trips. That means comparing a parse, a save and a reparse, and reporting the first difference as `projectRoundTripProblem`, which returns `std::nullopt` when nothing differs. The reader fixes follow from that. A label counts only when it fills the whole line, blanks after it aside (`nextLineIs`). Carriage returns inside a text line become blanks. Subnormal values read as 0. Patterned fields are normalised through `formatMask`. The rectangle's count is checked against 4 at the count's own line, which the reader now remembers. The load-case count is range-checked and must be whole before it is converted.

One test covers each fault, and each reads a fixture under `faults/<name>/project.vl`, so those fixtures have to exist. For the empty table, the refusal must say "riga 55: si attendeva al più una tabella VERIFICHE e una riga NORMATIVA". For the later-section variants I append to the golden file. "VERIFICHEype_info" and "VERIFICHE 2" must be kept as `following`, and `loadCases` must stay empty. "VERIFICHE" followed by a tab is a label, since a tab counts as a blank. Its next line "x" is not a count, so that file is refused. For the rectangle, six must fail at line 9, while "4.0" must read as "4" and round-trip.

For counts, the values 1e30, 9223372036854775808, 1e308, 2.5, -1 and 100001 must each be refused at the count's line, two lines past the golden file's end. A table that announces five cases and holds one must fail where case 2's name should begin, with "trovato la fine del file".

The broad test collects every example project, the golden file, a model with a load-case table, and a rectangle whose laws come from a design code, so that a NORMATIVA line follows the table. At each line of each project it replaces, inserts and deletes lines from a list of awkward values: blanks, counts, 1e-320, nan, a stray carriage return, non-UTF-8 bytes and NORMATIVA lines. Every variant must give no round-trip problem. The loop stops at the first failure so the log shows one file, not thousands. The circle has about a hundred nearly identical vertex lines, so for files over 100 lines only every fifth position is tried.

The property would pass trivially if the reader refused everything. So I also require that more than a tenth of the variants are accepted, and I assert at least eight projects and that a NORMATIVA line is present, so the corpus cannot shrink unnoticed. The test file also needs to include `law_presets.h` and `project_round_trip.h`, and it needs a small `joined` helper that rebuilds bytes with CRLF line ends.